Today `hosts add` takes a detector's password only as `--password W` on the command line. That puts it where `ps` and the shell's history can see it. Connection commands need the same alternatives, so `hosts add` should also accept the password from a file with `--password-file FILE` (its first line) and from the `KERVOLA_PASSWORD` environment variable. The help text should say which source wins and that an unreadable password file fails the command. The address book holds these passwords, so the folder made for it should be private to the user, not created with the default permissions.

Right now `RunAdd` reads `--password` with a plain `TakeOption` and otherwise keeps the default "kvtp". The connection options are about to get `TakePassword`. It reads `--password`, then `--password-file`, then `KERVOLA_PASSWORD`, and it reports whether an option was given explicitly. I'll have `RunAdd` use it too, so both places agree on precedence and on how the file is read: first line only, with a trailing carriage return dropped. An unreadable file is not a usage error. `TakePassword` reports it and exits with `ExitFailure` itself, so `hosts add` fails the same way as every other command. I only call it when `problem` is still empty, so an earlier bad `--port` or `--login` is reported as usage before any file is touched. The explicit flag doesn't matter here, but it has to be passed. `AddHelp` needs the new form and a sentence on precedence and exit 1.

`Save` creates the hosts file's parent with `create_directories`, which gives default permissions. I'll switch it to `MakePrivateFolders`, the same helper `InitFolders` will use. I keep its reason string unused on purpose. A folder that can't be made already shows up when `SaveHostsFile` writes the file, and that error carries the path. A comment should say so, because an ignored result looks like a mistake.

A test for `hosts add` should check several things. `--password` wins over the file. A file whose line ends in CRLF gives the password without the '\r'. The environment variable applies when neither option is given. An unreadable file exits 1 and writes nothing. The folder behaviour is probably covered by the `MakePrivateFolders` tests, which check mode 0700 on made folders and leave existing folders alone.